When loading a saved network for recall fails, the only description of the failure that comes back is a message string. The recall window has to choose which box to show: wrong network type, unreadable file, damaged file, out of memory, or no kind chosen. Today it can only do that by matching the message's words, and those words are about to become translatable and may change. Every refusal from reading a network file should carry a stable reason alongside its message, so callers and tests can tell the cases apart without reading text.

Today every refusal in the network file reader is a plain UserError. That covers a tag of another kind (kWrongType), an early end, a bad item through refuse(), a size whose weights the file could not hold, and memory through refuseMemory(). The item reader's constructor and its next() also throw UserError when the file cannot be opened or read. loadNetwork catches UserError and std::bad_alloc and returns a LoadOutcome that has only loaded and message. The fuzz harness tells a wrong kind from other failures by comparing error.what() with "Not correct network type!". Anything that wants the cause has to parse a string.

My plan is a small exception type derived from UserError that carries a reason enum: None, WrongKind, Unreadable, Malformed, NoKindChosen and NoMemory. LoadOutcome gets a refusal field next to the message. Deriving from UserError keeps any outer code that catches UserError working with the same messages. I considered mapping known message texts to reasons inside loadNetwork, but that is the fragility I am trying to remove. Returning status codes from every reader call would mean restructuring the whole parser for little gain.

Each throw site gets its own reason. refuse(), the early end in next(), and the file-size check in the size guard become Malformed. refuseMemory() becomes NoMemory. A mismatched tag in readNetworkFile becomes WrongKind. The item reader is another matter, because its errors come from shared code that I do not want to change. I will turn its UserError into Unreadable at two points: a function-try-block around the NetworkFileItems constructor, and a nextItem() wrapper that both tag() and next() use. This relies on the reader throwing only when it cannot open or read the file, and I will note that assumption in a comment. In loadNetwork, bad_alloc maps to NoMemory, a missing recall kind to NoKindChosen, and success to None, so that refusal is None exactly when loaded is true.

The catch in loadNetwork narrows to NetworkFileError. That is a risk. Any plain UserError still thrown on the read path, for example inside realMatrix, a parse helper, or whatever networkKindOfFile and the per-kind readers call, would now escape loadNetwork instead of turning into a message. I need to check every throw reachable from readNetworkFile and make sure it goes through refuse(), refuseMemory() or the wrappers. networkKindOfFile probably builds the same NetworkFileItems and so inherits the reasons; its header comment should say so. The readNetworkFile comment should list the reasons too. The fuzz harness should compare error.reason() with WrongKind instead of the text.

One case needs care. A read fault after the file opens must still come out as Unreadable with the reader's own message, which I expect to contain "Cannot read", and not be mislabelled as an early end. That is why nextItem() wraps every read and not just the first one.

The test should run a table of small files through loadNetwork and check each one's reason and loaded flag together. The cases are a whole BSB network (None), a DA tag when BSB is expected (WrongKind), and four Malformed cases: an early end, a word where a weight should be, a size of 0, and a size needing more weights than the file holds. A BPN file with an input scale of 0 is also Malformed. A missing file and a directory should both give Unreadable. So should /proc/self/mem, which opens but fails on the first read, and there the test should also check the message for "Cannot read". A large sparse file loaded under a limited address space should give NoMemory. Loading with no recall flag set should give NoKindChosen.